Batch mode, the one cron runs and mails, has several gaps. It reports success even when a rest-day list exists but could not be read, though that list may hold the very day that would correct every later date. When many lists are faulty, each one gets its own line and the mail is flooded. Everything the draw file's own dates reveal is crammed into a single sentence. The newest-row line never says whether its date comes from those dates or from the count. The stderr output also cannot be checked without running the whole batch.

Right now `BatchExitStatus` returns `kBatchDone` whenever the result was written, the draw file was read and it has rows. A rest-day list that is present but unreadable has no effect on the status. Such a list may be exactly what would shift the dates, so the batch is giving dates it cannot stand behind. I'll go through `outcome.rest_day_lists` and return `kBatchNoAnswer` as soon as any list's `read` is not `RestDayListReport::Read::kRead`. A list that was read but has a faulty line should still count as read. I expect its report still says `kRead`, but I need to confirm that in the reader before relying on it.

The stderr text is produced by `SayWhatIsWrong`, which writes straight out as it goes. `RunBatch` then adds the `ResultNotWrittenLine` itself. Since nothing comes back, a test can only compare captured stderr. I'll turn this into a public `BatchLines` that returns the lines as strings, with the result-not-written line moved in as the last entry. `RunBatch` then just prints them in order. The order stays as it is now: the list hint when there are no rows or the file was read partly, then the rest-day lists, the break, the line dates, the newest row, and finally the result line. The old `SayWhatIsWrong` was in the anonymous namespace, so the closing brace moves to sit before the new function.

For the rest-day lists I'll print at most `kListLinesAtMost` of them, which is 2, followed by one `MoreListsLine` giving how many were left out. I'd rather cap the count than merge them into one long line. The first couple name the files and explain the problem, and the count is enough to send the user looking for the others. The cast from size difference to `int` is fine because the lists are few.

The line-date finding changes from one optional hint to a vector, `LineDatesHints`. It gives one sentence per kind of finding: unknown rest days, listed days that had a draw, and a line whose date disagrees. I'll print each as its own line. `HintForList` takes the first one and now checks the file break before the line dates. That ordering matters mostly for the single hint used elsewhere, probably in the window. In batch mode the break line still comes before the date lines.

`NewestDrawLine` currently gets `line_dates.newest_date.value_or(...)` with no indication of where the date came from. I'll compute the count's date and the chosen date separately and pass `date != count` as the new `own_date` flag. The wording then says "a keno.old sorai szerint" only when the two actually differ. When they agree, or when the lines give no date, the plain form stays. Separately, `BreakLine` is reduced to `HintLine` around `BreakWords`, so the break text is the same in batch output and in the hint.

Tests should cover these cases:
- An unread list gives `kBatchNoAnswer` even when rows and the result are fine.
- A list with only a faulty line still gives `kBatchDone`.
- Three faulty lists produce two list lines and then "további 1 szünnaplista is hibás."
- Several line-date findings come out as separate lines in the stated order.
- The newest-row line uses the own-date wording only when the dates differ.
- When the result is not written, that line comes last.